The I2C decoder only annotates traffic for chips it has register maps for, and four common breakout-board parts are missing: the PCF8523 real-time clock, the CCS811 air-quality sensor, the BMP390 pressure sensor and the LIS2DH12 accelerometer. Captures of these parts show raw bytes with no register names, field meanings or scaled readings. Selecting "pcf8523", "ccs811", "bmp390" or "lis2dh12" should decode reads and writes the way existing chips such as "lis3mdl" already do, including power-on reset values. The decoded text should match each datasheet, and regression tests should keep it that way.

The chip-map tests work from two tables. datasheetRows_data feeds a chip name, a 7-bit address, a byte capture written as S/P tokens with hex bytes and an n suffix for NACK, and the exact decoded lines that should result. resetValues_data feeds a chip name and a register address and expects the register's power-on value rendered with its fields. LIS3MDL is the most recent chip in both tables. The four new maps probably live elsewhere, but without rows here nothing fixes their output, so I am adding rows built from the datasheets rather than from whatever the new maps happen to print.

For the PCF8523 at 0x68 the main case is a time burst: write register 0x03, then read seven bytes. That checks that the auto-increment pointer walks Seconds through Years and that every BCD register splits into TENS and UNITS. It also covers the OS flag in Seconds and the Weekdays enum, where 6 means Saturday. The PM field in Control_3 is awkward because one value covers both switch-over and battery-low detection. Its text therefore reads like "switch-over standard, low detection on", and I want one row that pins that combined wording. I also add reset rows for Control_3 at 0xE0, Seconds at 0x80 with the oscillator-stopped wording, and Tmr_CLKOUT_ctrl at 0x38, because those are the values a user sees right after power-up.

The CCS811 at 0x5A differs from the ST sensors in two ways: multi-byte registers are big-endian, and some registers are wider than a byte. ALG_RESULT_DATA here is four bytes, 01 90 00 00, and must decode to 0x01900000 with eCO2=400 and TVOC=0. SW_RESET takes the four-byte key 11 E5 72 8A, and only that exact sequence should be labelled as the reset sequence. One row chains two transactions, a STATUS read and then a result read, to check that the register pointer is tracked per transaction. STATUS, MEAS_MODE and HW_ID cover the single-byte cases and the DRIVE_MODE enum.

The LIS2DH12 at 0x19 uses the opposite byte order. OUT_Z arrives as 80 3E and must become 0x3E80, which is 16000. In high-resolution mode that is left-justified 12-bit data at 1 mg per digit, so the expected result is 1.000 g. The print uses three decimals, unlike the four in the LIS3MDL gauss row, and the test should hold that precision. WHO_AM_I 0x33 and TEMP_CFG_REG 0xC0 give a plain read and an enum write. The address byte sent is 2C with no auto-increment bit, and the rows should show that the two-byte read still decodes.

I keep BMP390 coverage small: CHIP_ID 0x60 at address 0x77, plus the OSR reset value 0x02 rendered as osr_t=x1 and osr_p=x4. That is enough to confirm the map loads, that the bit-field order is right, and that the oversampling enum labels appear.

The test functions themselves do not need to change, only the data tables. The strings must match exactly, including the "→" arrow and the field order within each line, because the test compares whole lines. If a datasheet-derived row fails, I should fix the map, not relax the expectation. I still need to check that the four chip names are registered wherever the test resolves maps by name, since these rows look them up that way.